The progress bar sits as a permanent thin strip above the pages even when nothing is running, which wastes room and looks like an empty gap. It should appear only while a long run (such as filtering a text) is actually in progress, without shifting the pages when it appears. It should also carry a spoken name for screen-reader users.

Right now BuildPages creates ProgressBar1 and adds it to the central vertical layout above Splitter1, with a maximum height of 10 and no text. It is always shown, so an idle window keeps an empty strip. If I only hid and showed it in that spot, the splitter and the pages would jump every time work starts. Moving it into the status bar as a permanent widget avoids that. The status line keeps its height, and the stretching last panel gives up the width. I cap its height at a panel's size hint so the status line does not grow. Visibility follows the value: the bar is shown when the value is above the minimum, or while recording. A recording's first fragment stays at step 0 but should still show. I hook this to valueChanged, and also call it from SetUserFeatures so the recording state is picked up.

The test needs the window shown and exposed, so that isVisible means something. It records the PageControl1 geometry, runs Filter on three words, and counts the valueChanged steps above zero taken while the bar is visible. That count should be 3. It also checks that the pages never moved, that the bar ends hidden at value 0 with a maximum of 3, and that its accessible name is "Ход работы".